The network screen tests carry their own copy of how the program is started on the reference object: the reference database is built once per suite, then the settings file is written, the menu is driven and a folder is chosen with "БД". Other screens need the same ways in, and copying this again would let the copies drift apart. Worse, the test meant to show that a failed folder choice reopens the database whole uses an empty folder. That choice is refused before the open database is released, so the reopen path is never exercised. I want the test to cover both cases honestly.

Today the network screen fixture does everything itself. In SetUpTestSuite it builds the reference database through TestDatabase, AppForms::CreateAll and ReferenceObject, saving and restoring Hooks() and Globals() around the build, and keeps the bytes in a static. Each SetUp writes those bytes to DB_ARM/db_arm_vesk.mdb in the program folder and reads id_net from k_net. Then it puts SimulatedInstallation on the bus for that net and expects 8 addresses. The fixture also owns StartOn, which writes Ini/save.ini with the object id and last screen, plus Menu and ChooseDatabaseFolder. TearDown destroys the forms and restores the hooks and globals. None of that is specific to the network screen except the bus and the link.

The real defect is in AFolderChoiceThatFailsReopensTheDatabaseWhole. It picks an empty temporary folder and expects the "Ошибка открытия БД" message. A folder without a database is refused up front, while the current database is still open. So the test passes without the program ever letting go of its connection and reopening the home folder, and the name promises something the test does not check. A damaged database file is different: it is only discovered after the open database has been released. That is the road that really has to come back whole.

So I am moving the start-up machinery into a shared fixture the network roads derive from. It holds the suite-level reference build, the per-test copy, IdNet(), StartOn, Menu, ChooseDatabaseFolder, and two named roads: ToAnotherFolderAndBack and AFailedFolderChoice. I could have extracted only free helper functions. But the reference bytes must be built once per suite, before any test's program folder exists, and the saved hooks and globals must be given back in TearDown. That ties the code to the gtest fixture lifecycle, so a base class that other screen suites inherit from fits better. The new-folder-and-back sequence (MakeNewDatabase in a QTemporaryDir, choose it, check DatabaseFolder, choose home, check again) becomes one call instead of inline code.

The empty-folder test is not thrown away. It becomes AFolderChoiceWithoutDatabaseKeepsTheDatabaseOpen: the folder is still refused, DatabaseFolder() must still be the home dbDir, and I now also require ExpectTheWholeObjectServed with "no_database_choice". The old test name goes to a new test that takes AFailedFolderChoice and then expects the whole object served under "failed_choice". With that, both the early refusal and the late failure are pinned down, each followed by a full network pass over all 8 devices.

Ordering needs care in the derived fixture. SetUp calls the base SetUp first, so the reference database is in place before AddDevicesOf opens it and uses IdNet(). TearDown still stops the link through BitStopNet if it is running, then calls the base TearDown, and only then resets bus_. The base probably destroys the forms and restores hooks and globals there. That means the restore now happens before the bus is dropped rather than after, which is worth a look to confirm nothing in SimulatedInstallation's teardown depends on the hooks. The Count helper binds IdNet() instead of the removed member. The includes shrink to what this file still uses: AppForms, Globals, MainWindowLogic, NavigationHooks, ReferenceObject, ScriptedDialogs, TestDatabase and QFile all go in favour of the shared header.

The tests should pin down several things. A first start on the object screen, then the network screen, serves all devices. The away-and-back road ends on the home folder and serves the object. A folder without a database leaves the home database open and fully usable. A damaged file leaves the program on the home folder with every table reopened, shown by a complete network survey reporting "ИТОГО найдено устройств 8 из 8:".